The "上传参数" buttons load the upload component from the folder that MXA4500_COMPONENTS names. When that value is relative, such as ".", "components" or "./components", the component is looked up from whatever folder the tool was started in. A copy sitting there gets loaded and called. That makes the upload depend on the launch directory. A relative folder should be refused instead. Both buttons should show their usual failure message, and the log should say that the folder is not an absolute path. Nothing should be loaded or called.

Today save_parameters takes upload_component_folder() and joins it with the class id plus ".so". It hands the result straight to Library. upload_component_folder returns MXA4500_COMPONENTS when it is set. Otherwise it returns "components" beside the executable, which is probably already absolute. A relative environment value is never checked, so the load is resolved against the current working directory. Whether a matching component sits in that folder then decides what runs.

I could resolve a relative value against the executable's folder, since the default already lives there. That would silently reinterpret what the user wrote, though. It is also unclear which base a relative setting was meant to have. I'd rather refuse it outright. In save_parameters, before building the path, I'll check QDir::isRelativePath on the folder. If it is relative, I'll fill r.detail with "上传组件的文件夹不是绝对路径" plus the quoted folder and return before any load. The existing failure handling should then turn this into 上传参数异常！ and 上传参数异常, the same as other load failures. The header comment on upload_component_folder should say that save_parameters refuses a relative folder.

The test has to make the bad outcome possible, not just assert the message. It copies the good component into a working folder and into its "components" subfolder, then changes into that folder. For each of ".", "components" and "./components" it presses both buttons. It expects the two failure messages, and expects received.txt never to appear, which shows the component was never called. Afterwards it restores the current path. It checks that "UploadPara_Click(Form1)" is logged 3 times and "不是绝对路径" 6 times, once per button press.